Every batch of commands sent through the Redis connection's RunAll blocks and then unblocks SIGPIPE around the writes. That costs system calls per command even when the process already ignores SIGPIPE, as the host does. Processes that ignore the signal should skip that overhead.

Right now RunAll builds a SigpipeBlock unconditionally before it assembles argv and lengths, so every call pays for masking SIGPIPE and restoring it afterwards. The comment I'm adding puts that at four system calls a command. The block only matters if a write to a closed socket would otherwise kill the process. When SIGPIPE's disposition is already SIG_IGN, the write fails with EPIPE either way. So I'll check the disposition once in the constructor, using sigaction with a null new action, and keep the result in a new member, pipe_ignored_, declared in the header. RunAll then holds the block in a std::optional and emplaces it only when the flag is false.

Checking per call would bring back a system call. Caching means a process that changes the SIGPIPE disposition after connecting isn't noticed. I'm accepting that, and the header comment says the flag reflects the state when the connection was made. If sigaction itself fails, the flag stays false and we keep blocking, which is the cautious default.

Tests should cover two cases. With SIGPIPE ignored, a write to a dropped server should fail as an error rather than kill the process. With the default disposition, the signal should still be blocked.